After a value is written from the edit-value window, the user may close it and open it again at once on another object. If that happens before the pause that follows the write has ticked once with the window hidden, the new edit inherits that pause. The focus jumps to Cancel, and the mirroring starts again in the middle of the new typing, so what the user types is overwritten when the page is read again. A fresh edit should start clean, and its typing should stand. Tests should cover this case and the focus.

At present OpenFor resets Editing so a new edit starts unedited, but it leaves WriteIssued as the last edit set it. When Enter writes, WriteIssued goes up and PauseTimer runs the pause after the write. When that pause ends, it probably moves the focus to Cancel and restarts UpDateTimer. That only harms the next edit if the editor is opened again before a tick of the pause has seen it hidden. If a tick sees it hidden, the pause is cleared anyway. If no tick does, the stale flag carries into the new edit, and the mirroring wipes out the user's "400" once the page is read again.

The fix I want is in OpenFor itself: clear WriteIssued there alongside Editing, because opening is the one place that defines what a new edit starts from. I could instead stop or reset the pause when Cancel hides the editor. But the stale state lives in the flag, and OpenFor already claims to reset whatever the last edit left. So resetting it there covers every path that closes the editor, whether Cancel, a page closing or anything else. I'll extend the comment there to say why.

On the test side, the existing disconnect test checks a tail: with polling suspended, type "400", resume, wait for page 4 to refresh, wait two pause ticks, then expect the text to stay, Editing true and UpDateTimer idle. That tail becomes a fixture helper, ExpectTypingToStandWhenThePageIsReadAgain. The helper also asserts that EditValue still has the focus, because the focus going to Cancel is one visible sign of the bug. The disconnect test then just calls it.

The new test, AWriteLeavesNoPauseForTheNextOpening, opens on "2000", types a value, presses Return and asserts WriteIssued. It then clicks Cancel and opens on "2001" straight away, counting the PauseTimer ticks that see the editor hidden. A busy machine can let such a tick slip in, which would hide the bug rather than reproduce it, so the test retries up to five times. It alternates "15000" and "14000" so each write differs from the last. It asserts that at least one attempt had no hidden tick, then runs the shared tail. Without the fix, that tail should fail on the text, the focus or UpDateTimer.

Separately, AWriteAfterComingBackToTheEditorSendsTheNumberItShows waits for WriteIssued to drop after Return. If Enter wrote nothing, that wait would just time out with no hint. I'll assert WriteIssued right after the key click and report QApplication::focusWidget's objectName, or "nothing", so a focus problem is visible at once. That needs the QApplication include in the test file, and QTimer in the fixture header for the helper.